The SDL launchpad button test cannot check whether a click makes a sound. Under SDL's dummy sound driver nothing audible plays, so the expected-sound field is ignored. The test should check, for each button press, whether a sound was started, as it already does for whether the press acts.

Today clickSounded() reads the copy count of the second entry in pad->DXSong and compares it with the last value it saw. The parameterized press test does not trust it under the dummy driver. It discards c.sounds with a cast to void and a comment, so a regression in click sounds goes unnoticed. What I need is a record of what was asked to play that does not depend on the audio device or on catching a short sound while it is still playing. isPlaying would miss a click that finishes within the frames the test waits.

So I give the Mixer a counter, started_, guarded by its mutex. play bumps it only when the voice really starts, meaning v->playing is true because it has frames. A public started() returns it. The test fixture keeps a uint64_t started_ and reports a change since the last look, read through pad->DXSound.mixer(). This counts any sound, not just the click, so a press that triggers some other sound would also register. The test then asserts clickSounded() equals c.sounds for each case.